Language names in the project configuration are checked when the file is read and then parsed again later. That second pass treats a bad name as a fatal error that should never happen. Settings should hold the languages already resolved when the configuration is accepted, so each name is parsed exactly once and later code has nothing left to fail on.

Right now accept_key checks the "languages" key. It rejects an empty list with kAtLeastOne, and it calls language_from_name(name, false) on each entry only to test validity. Then it stores the raw strings in section.languages. Later, configured_languages hands those strings to parse_languages, which runs the same lookup again and calls fatal_error("validated language") if a name fails. The two passes have to stay in agreement, and the bare false argument says nothing about how names are compared.

I'll keep each Language that the lookup returns in a vector, reserved to the size of the list, and store that vector in section.languages. This means the ConfigSection field becomes an optional vector of Language. configured_languages then returns it, with python as the default, and parse_languages and the fatal include go away. The call also switches to NameCase::exact, the same as the command line, so comparison stays byte for byte. A test should check three things. A valid list such as c++ and shell resolves to cpp and bash, in order. A wrongly cased name like "Python" still returns kLanguageNames. An empty list still returns kAtLeastOne.